The preview measures in bench_listino take turns for only about two seconds. At the smaller scales the preview is just a few milliseconds beyond its empty window, so that short budget leaves the comparison noisy. The turns should run for a few seconds instead, still at least the requested runs, and the usage text and comments should say so.

Today the preview, its bare query, the bare paint of its first page and the empty preview take turns apart. Both the usage header and the comment in main say they repeat for about two seconds, with the requested runs as a floor, and the best wall-clock time of each counts. At small scales the preview differs from its empty window by only a few milliseconds. Two seconds of turns probably gives too few samples for the best-of minimum to settle, so the subtraction is jittery. I want a longer time budget for these turns.

The budget itself is probably set elsewhere in the file; I need to find it and raise it. The two comments then have to match. I am writing "a few seconds" rather than an exact figure so the text does not go stale if the budget is tuned again. The floor of "at least the runs asked for" does not change. There is nothing to unit-test here. A run under xvfb-run should show the turn count going up while never dropping below runs.